The repair tests for self-intersecting polygons each carry their own small helpers for comparing rings point by point. Other test files keep near-copies of the same comparisons, and the copies do not all behave the same way. When a comparison fails, it reports only true or false, not which points differ. I want these tests to use the suite's shared way of turning rings and point lists into text. Failures should then show the actual and expected points. The tests should keep checking what they check now: the repaired rings, that the input is left untouched, that results are appended to what the caller's list already holds, and the flat-array counts.

Today the repair tests define a local `same_points` that flattens x, y and z of two rings into vectors and compares them. It backs three checks: that `error_polygon_process` leaves its input untouched, that a single faulty ring comes back as a cleaned copy, and that the earlier ring in the caller's list survives an append. Each use is an `EXPECT_TRUE`, so a failure says only "false" and gives no clue which point moved. The test also declares a named `RepairCase` struct used in one place, and pulls names in one `using` at a time from a header of shapes plus a separate point-text header.

The other test files are moving to one shared header that has the shape types, `pts`, `plane_signed_area` and `text_of` together. I'll include that header, replace the separate `using` lines with `using namespace testing_shapes`, and drop `same_points` entirely. The input check becomes capturing `text_of(&input.get()->geom)` before the call and comparing it afterwards with `EXPECT_EQ`. The cleaned-copy check becomes comparing `text_of` of the output list with `text_of` of a cleaned ring, and the append check compares the head ring's text with the earlier ring's. I prefer this over keeping a local comparer with a better message. The shared printer already exists for this purpose, so a second one here would drift again.

One thing to confirm is that the shared `text_of` prints z as well as x and y. The press codes live in z, and the read-only check must still catch a code being rewritten. It must also keep fractional coordinates and not truncate them. A case like "0 0, 0.2 0.1" would otherwise compare equal when it shouldn't. The old local `text_of` in the overlay tests cast to int, so this is worth a look before relying on it. I also rely on an overload of `text_of` that takes the output list directly. That one compares equal to a single ring's text only when the list holds exactly that ring, which is why the comparison stays guarded by `c.result == 0 && out.size() == 1`.

I'll rename `before` to `cleaned`, since after the call it holds the cleaned ring rather than the original. I'll also run `optimize_polygon_process` on it in every case, not only inside the guard. This is harmless and keeps the comment "faulty rings are copied after cleaning" next to the step it describes. The case table becomes an anonymous const struct, matching the press-section test, and the loop variable becomes `const auto&`.

The append test is short and exercises the same function's contract on the caller's list and on null arguments. I'll fold it into the end of the main test under a comment rather than keep a separate `TEST`. The header comment of the file should then mention the caller's list. This removes the `AppendsAfterWhatTheListHolds` test name, so any filter or script naming it needs a look. In the flat-array test, I can pass a temporary `Polygon(pts(ring)).p` straight to `com_polygons_add_copy`. The temporary lives until the end of the full expression, and the function copies it, so nothing dangles.

What the tests should pin down stays the same: output areas and cut vertices per kind of self-contact, validity of every output ring, the input unchanged including z, the cleaned copy for single faulty rings, the earlier entry kept first with a count of 3 after the append, and nulls returning 0. The gain is that each mismatch now prints both point lists.